Our tests cannot check how the driver module handles non-ASCII folder names. The driver passes its folder as code-page-1252 text, and the module must find its companion files from that text. Today, though, every test copy of a built module set sits in a plain "drv" folder under a temporary folder. A job's file paths are also fixed once, when the job is built. I want to place the module copy under a folder such as "Café €" and point a job at differently encoded forms of that folder. That way a test can pin down that code page 1252 works and that UTF-8 text does not.

Right now `ModuleCopy` always puts its files in `temp_.path() / "drv"`. `windows_folder()` rebuilds that same location by hand, as the temp path string plus "/drv\\". `HandBuiltJob` fills its four path strings in the constructor's initializer list. It then sets the raw pointers in `job.module_path`, `modules.first_path`, `modules.second_path` and `path_list[0]` at scattered points in the body. So the copy's location cannot be chosen, and once a job exists its paths cannot be changed.

For the location, I'll give `ModuleCopy` (and `Scenario`, which forwards to it) a second argument naming the folder inside the temp folder. It defaults to "drv", so existing callers keep the same layout. I'll keep it in a member and derive both `folder()` and `windows_folder()` from it. Deriving `windows_folder()` from `folder()` means the two can no longer disagree, even when the place has more than one component.

For the job, I could build a fresh `HandBuiltJob`, but `Scenario` owns it as `records`, the type is non-copyable, and it carries a lot of unrelated setup. A single member that reassigns the four strings and refreshes all four pointers is simpler. Refreshing matters because reassigning a string can reallocate and leave a stale `c_str()` pointer. The constructor will call this member, so there is one place that wires paths. I should still check how a UTF-8 place string becomes a real directory name on disk.

The test should create the copy under "Café €/drv". It should succeed when the job gets the 1252 bytes for that folder. It should get the unidentified result when given the UTF-8 form.